One assertion in the column-layout tests (the ApplyShowCol call with a malformed show-column string) is not laid out the way the project's formatter would lay it out. It should be reformatted so that running the formatter leaves the file unchanged. Test behaviour must not change.

In the ShowColFollowsFieldsAndMalformedValuesFallBack test, one ASSERT_TRUE wraps layout.ApplyShowCol with two adjacent string literals, "1x1 1Y1\x01" and "11111111111", on a single line with a trailing comment. The formatter breaks that line differently. It moves the call onto its own continuation line and puts each literal on its own line, with the comment after the second one. Other tests are being brought into the same style in the same pass, so I want this file to match that output instead of hand-tuning a different wrapping.

The main thing to keep is the split between the two literals. The first one ends in the hex escape \x01, and the next character is a '1'. If the literals were merged, that '1' would be read as part of the escape and the test input would change. So I only re-wrap; the concatenation stays exactly as it is. The following expectations, ShowCol() equal to "1010101011111111111" and the ColumnVisible checks, stay untouched. They still pin down that only '1' characters count as shown, so no new test is needed.